Checking whether the data location exists goes wrong for paths that cannot be file names, such as one containing a NUL. These paths must be treated as naming nothing. Every place that turns a path into bytes for the system should behave the same way, so the controller and the uninstall tool agree on what exists.

Right now pathExists passes QFile::encodeName(*path) straight to ::stat. A QString can hold a NUL, and encodeName keeps it in the bytes. ::stat reads the name only up to the first NUL, so it can stat a shorter path and say yes about something the string never named. Qt's encoding can also alter or replace characters, so the bytes may name a different file entirely. I want one shared conversion, nameBytes from common/NameBytes.h, that returns nothing when a name cannot exist. pathExists then returns false in that case without calling stat. The uninstall tool's FileIdentity helpers are moving to the same conversion, so the two sides will agree.

The QFile include is no longer needed here. Empty and absent paths still return false as before. A test should check three things: a path with an embedded NUL whose prefix does exist is reported as absent, a normal existing path is still found, and an empty path still returns false.